When a HEIF photo from a camera is converted to JPEG or PNG without a resolution chosen in the batch, the written file's header carries the resolution of the screen the program happens to run on. Meanwhile the copied EXIF block still says the camera's 300 dpi, so the two disagree, and the result depends on the machine. A HEIF photo that states no resolution also gets the screen's value rather than EXIF's default of 72. The output should agree with what the photo states, and with 72 when the photo states nothing, whatever the screen.

A HEIF file has no resolution field of its own. The only place a camera records its dpi is IFD0's XResolution, YResolution and ResolutionUnit in the EXIF block. The HEIF reader builds a fresh QImage, attaches the EXIF block with ImageMetadata::setExif, and hands the image on. The image therefore keeps Qt's default dots per metre, which comes from the screen. When the batch has resizing off, or a dpi of 0, nothing calls setResolution. The JPEG or PNG writer then stamps the screen's value into JFIF or pHYs, while the copied EXIF block keeps saying 300/1. A JPEG or PNG source does not have this problem, because Qt reads the header's resolution into the image.

I want the fix to happen at read time, not in the writer. The metadata code already has setResolution for the case where a resolution is chosen, and it rewrites the block. Here I only need the reverse: read the block and set the image's dots per metre from it. I'll add a read-only ImageMetadata::takeStatedResolution that goes through the existing changedExif wrapper, so an unreadable block is logged and never throws. Its lambda returns an empty block, so nothing is rewritten. The HEIF reader first sets both axes to a 72 dpi default constant and then calls it, so a photo with no stated resolution lands on EXIF's default rather than the screen's. Doing this in the reader keeps the writers and the batch options untouched. A JPEG source still keeps its own header values, as before.

The edge cases are these. A missing ResolutionUnit means inches. Unit 1, meaning no unit of length, or any value other than 2 or 3 leaves the image as it is, and so does a unit tag whose count is not 1. Centimetres convert exactly as perUnit × 100. Inches convert the same way setResolution writes them, via float(perUnit)/0.0254f, so 72 gives 2834 and a round trip is stable. The following all leave the image alone: a zero numerator, a zero or negative denominator, a value above 2^31 that reads as negative through Exiv2's signed Rational, a value outside 1 to 10,000 dpi, and only one axis stated. Each axis keeps its own value, so 145/2 and 150/1 give different X and Y.

The choices made in the batch must still win. If the user picks 96 with resizing on, setResolution runs later, and both the header and the EXIF block should say 96. I should confirm that ordering holds for PNG as well as JPEG.

The unit test for takeStatedResolution covers both byte orders and the rejection cases above. It also checks that the block itself comes back byte for byte unchanged, and that an image with an empty or garbage block keeps its 1234/4321.

The end-to-end test in the convert thread tests builds a HEIF with a 300/1 block and runs a batch. It then checks the written file's header dpi through QImage and, for a JPEG, directly in the JFIF density bytes (units 1, value the row's expected dpi). It reads the EXIF back, from the JPEG's APP1 or from the PNG eXIf chunk, and confirms Make and XResolution/YResolution. The rows cover resizing off, dpi 0, and a chosen 96. There is also a block without a resolution, which must come out at 72 in the header while its EXIF still states none.